The doc comment on `moveBack`, like one in the `FileDeleter` header, has a line that runs far past the width the other comment lines keep. That makes it awkward to read and review. The paragraphs should be rewrapped to the usual width, with the wording left unchanged.

The comment above `moveBack` explains how the entry goes back to `name` without replacing anything, using RENAME_NOREPLACE, a hard link, or a rename once the name is seen free. It then describes the "<name>.recovered" and "<name>.recovered-2" fallbacks and giving up after 100 taken names. A sentence was probably inserted there once, and its line was never rewrapped, so it runs well past the width the neighbouring lines keep. The `FileDeleter` threads paragraph in another header has the same problem on its `stop` sentence.

I only reflow the text. Each word and each backticked name stays, in the same order. No declaration changes, so no behaviour changes, and there is nothing for a test to pin down beyond the build still passing. I compare the reflowed wording with the old text so no word is dropped or doubled, and I keep every line within the width used around it.